Opening a project folder is slower than it needs to be, especially when the folder is given at launch. The folder is listed in the background, then the app waits for the GUI thread before it starts reading the first namespace's files. At startup that thread is busy building the window, so reading stalls. I want listing and reading the first namespace to run back to back, so the files are ready sooner. The "Loading file N of M" progress should still appear once the file count is known, and never show a count of zero.

Today `openProject` sets loading on and starts a `QFutureWatcher<Project>` that runs `findProject` on the background pool. When that finishes, the GUI thread takes the result, applies `chooseSource` if a source language is set, and reports any error. Otherwise it calls `loadProject`, which records the project, computes the left-out message and starts a second background task through `readInBackground` to read the namespace. So there are two worker tasks with a hop through the GUI event loop between them. When the folder comes from the command line, that hop waits behind window construction, and the worker sits idle when it could be reading.

I plan to do everything in one `readInBackground` task. It calls `findProject`, then `chooseSource`, and if there is no error it calls `loadNamespace` on the first namespace. The result goes into a shared `Project` that both lambdas capture. The source language is captured by value, so the worker never touches controller state. That also means `chooseSource` now runs off the GUI thread, and I need to confirm it only works on the project it is given. On error the worker returns an empty `LoadedFileSet`, and the done callback reports the error as before. A folder with no namespace should already say so in its error, so taking `front()` only after the error check is sound. I also clear `m_refusedByPosition` up front, as `loadProject` does. The old `openProject` set loading on itself. I need to check that `readInBackground` or a caller does that now, so the progress timer's `m_loading` check still passes.

The success path and `loadProject` both end the same way: apply the loaded set with `projectMatching`, then show the left-out message if the set opened. I'll move that into a `showLoaded` helper. The left-out message has to be worked out before `setProject` replaces `m_project`, because its condition reads `m_namespace` and `m_project`. So in `openProject` I compute it first. In `loadProject` I now pass an empty string. That is a small change: its old left-out computation goes away, and I should check whether any caller besides the old `openProject` relied on it.

Progress is the harder part. When the task starts, the file count is unknown, so I pass 0. The worker's progress callback already receives a total, so in the `QPromise` lambda I call `setProgressRange` again whenever the total changes. On the GUI side I listen to `progressRangeChanged` and update `m_progressCount`. The watcher also reports the range it had when it started watching, which is still empty, so ranges with a maximum of 0 or less are ignored. The text goes into a `showProgress` helper that does nothing while the count is 0. The delay timer, the range handler and the value handler all call it, so "of 0" can never appear.

There are a few edge cases. If the delay timer fires before the folder is listed, nothing shows, and the range signal shows progress as soon as the count arrives, provided the delay has passed. The error path now also clears the progress text, since with one task some progress may already be on screen when the error turns up. `loadProject` and `openFiles` still pass real counts, so for them the range handler sees the range the task was started with and nothing changes.

A test should open a folder with several files in one namespace. It should check that the files load and that the left-out message appears when files were skipped. It should check that progress never reads "of 0" and does report the right total. It should check that a folder with no namespace, or with an unmatched source language, shows its error, drops the set, clears the progress and ends loading. It should also check that switching namespaces afterwards still loads without repeating the left-out message.